The template-maintenance window serves three kinds: letter, merge and offer templates. Nothing checks that each kind opens with its own title or that its help context points to a help page that actually exists in every shipped language (default, Danish, Swedish, German). A wrong caption or a missing translated page would go unnoticed until a user presses Help. I want that guarded.

Today the template tests check editing, window growth and short-name locking. They do not check what each kind is called or where its help goes. TemplateRules::Of(kind) carries a helpContext per kind, and the window takes its title from the kind. The expected values are: kinds 0 and 1 are "Maintain Letter Templates" and "Maintain Merge Templates", both using help page 268, and kind 2 is "Maintain Offer Templates" with page 137. Help pages probably live under data/help, with one folder per language: da/, sv/ and de/, and the default language at the top level. If a page is renamed or a translation is never added, nothing fails.

I'll add one table-driven test that loops over the three kinds with SCOPED_TRACE, so a failure names the kind. For each kind it opens the window and asserts the title starts with the caption. I check only the prefix because the title may carry more after it. It then checks the helpContext value and, for each language folder, that the html file exists in the source tree. To reach source files from the test I need a way to resolve paths, so I'll include TestSupport.h and use TestSupport::sourcePath. Checking against the source tree instead of an installed copy keeps the test independent of deployment. Each missing page is reported by its path.